The remainder list can scroll sideways. Its rows stretch to fill the list's width, but they also report that width back as their preferred size, so the content can end up wider than the viewport. Rows should always fit the list's width, and the list should never scroll horizontally.

Today RemainderRowDelegate::sizeHint returns option.rect.width() as the width for both header rows and file rows. Only the height differs: kHeaderHeight for headers, and kFileHeight plus kNoteHeight when a note is present. The option rect probably tracks the viewport, and it can include the vertical scroll bar or the previous layout width. If so, the list would believe its content is as wide as, or wider than, the visible area, which would explain the horizontal scroll bar. The list already stretches each row to the full width when painting, so the hint does not need to carry a width at all.

I will have sizeHint return a small fixed minimum of 240 and ignore the option. The heights stay exactly as they are. A row then never requests more width than the list gives it, so the content cannot overflow. On the view side I will also turn off the horizontal scroll bar, so nothing reappears in a narrow window below that minimum. A test should check two things. First, resizing the view narrower leaves the horizontal scroll bar hidden. Second, the row heights for headers, plain files and files with notes remain unchanged.